The header comment of the dense-window test rambles through four lines of what the test checks, and the MessageBox callback in the fixture setup takes four lines for a trivial action. Both should shrink, without changing what the test does or reports.

The file's opening comment restates the test's checks: layout in device pixels, one picture pixel per screen pixel, clicks at a tile's logical centre. The test bodies already show those. The one fact a reader cannot get from the code is why this is a separate program: the 1.5 device-pixel ratio is fixed when the application object is made. I keep that and the ratio, and drop the rest.

In DenseWindow's setup, the MessageBox callback records a non-fatal failure with the message text and returns 0. I can write it as one line using a comma expression, with ADD_FAILURE() << text streamed first and then 0 as the value. ADD_FAILURE is non-fatal and does not return from the lambda, so the behaviour stays the same. The return type is still int from the literal 0. The lambda signature stays unchanged, so StartOptions still accepts it. No test changes are needed. The existing tests still cover behaviour, and any unexpected message box still shows up as a failure.